The terminal run summary after linting reports only how many files were linted and the total number of findings. Users can't tell from that line whether the run produced errors or just informational notes. The summary should break the total down into errors, warnings and infos.

Today format_run_summary takes targets, findings, color and an optional BaselineTally. With a tally it prints new and accepted counts. Without one it prints "Linted N file(s), M total finding(s)" and nothing more. The severity of each printed finding is known when it is printed, but that information never reaches the summary. I'll add a small counts struct with errors, warnings and infos. It gets an add(Severity) method and an add that merges another struct, so per-target counts can be summed. Both format_run_summary and print_run_summary take a trailing optional pointer that defaults to nullptr, so existing callers don't change. The baseline branch keeps priority. The split is appended only in the non-baseline path, after a colon, and each number is colored with that severity's own style.

The callers that print findings still need a look, probably to collect counts per target and pass them in. In the test I want to pin down the exact uncolored text, ": 1 error(s), 2 warning(s), 9 info(s)". The existing outputs without the split must stay unchanged.